On PostgreSQL, a LIKE pattern that uses SQL Server's bracket classes, such as '[1-2].1%', '[^c]%' or '%[%]%', does not match as it does on SQL Server. PostgreSQL's LIKE has no bracket classes, so the brackets are read as literal characters and queries quietly return the wrong rows. These patterns should match on PostgreSQL as they do on SQL Server: ranges, negated classes and bracketed wildcards, with letter case folded and NOT LIKE working too. Without this, code written for SQL Server gives different results on PostgreSQL.

Today likePostgres finds each LIKE, walks back over an optional NOT to the left operand, and finds the pattern from s to fin. It wraps both sides in LOWER(CAST(... AS TEXT)) COLLATE with the ICU collation, so case is folded. Nothing touches the pattern text, so a '[' reaches PostgreSQL's LIKE, which takes it literally. '[1-2].1%' then matches only text that really starts with "[1-2]". That is the cause: PostgreSQL has no LIKE syntax for a class, but its regular expressions do.

So when the pattern is a single string literal with a '[', I turn it into an anchored regular expression and change the operator to ~, or !~ under NOT. I also blank the NOT token, because !~ already carries the negation. I limit this to fin == s with no ESCAPE after it. A computed pattern such as RTRIM('ju') + '%' cannot be translated at rewrite time, and an ESCAPE clause changes what the characters mean. Both keep the present LIKE path. Translating every pattern into a regex would be more uniform, but it would put regex matching where plain LIKE already works, so I touch only the case that is broken.

The translation itself is small. I strip the quotes, undo doubled quotes and lower-case the pattern, because the left side is lowered too. Then % becomes .*, _ becomes ., and regex metacharacters outside a class are escaped. Inside a class I keep a leading ^ as negation and '-' as a range. I escape backslash, brackets and ^, so '[%]' becomes a literal % in a class. I look for the closing ']' from i + 2, so a ']' right after the opening bracket counts as a member. If no ']' closes the class, I return nothing and leave the LIKE as it is. At the end I anchor with ^ and $ and double the quotes again.

On the left side I use LOWER(RTRIM(CAST(... AS TEXT)) COLLATE icu). LIKE compares the whole value, but an anchored regex would fail on padded values, so trailing spaces have to go. The two insertions go first at e + 1, then at inicio, so the first does not shift the second. Both sit before or at i, so i moves on by 2. The pattern side needs no wrapper, since it is already a lowered literal. I should still check that PostgreSQL accepts ~ under this ICU collation. If the collation is nondeterministic, regex matching may be refused.

Something else has to change. separarValores turns literals in conditions into parameters. A pattern sent as a bound value would never reach this rewrite as a Token::Cadena, so a literal containing '[' must stay inline, and its comment should say why. That costs plan reuse only for these rare patterns.

Tests against PostgreSQL should pin down a range ('[1-2].1%' giving three codes in order), a range that leaves one row ('[2-9]%'), and case folding with a class ('[c]AJA' matching "Caja"). They should also cover NOT LIKE with a negated class combined with AND, and a bracketed % that matches nothing. The existing LIKE tests must still pass unchanged.